When a HEX or S-record file is refused, the user only learns that a record was bad. Nothing says which line, which column, what checksum was found against what was expected, or what address ran past the buffer. Saving always forces the format's own extension. Output cannot go to standard output. S-records always take the smallest address width that fits, and many common file names are not recognised: .ihx, .ihex, .h86, .s1, .s28, .s37, .srec and .mot.

The wanted outcome is precise load diagnostics, more recognised extensions, the choice of S-record width, exact file names, and "-" for standard output.

Today a load ends in a LoadResult that carries a status and a length. When a record fails, a status is all a caller gets, so neither the status line nor the command line can say where the file went wrong. I'll add a small record-error value to the result. It holds a kind (no ":" mark, non-hex character, short record, bad checksum, address past the buffer, bad byte count), the 1-based line, the column for non-hex characters, expected and found values shared by the checksum and count cases, and the first address for the past-buffer case. Alongside it go the lowest file address stored and whether an end or termination record was seen, so later checks can tell a truncated file from a complete one. `lowest` starts at UINT32_MAX so "nothing stored" stays distinguishable from address 0. The readers still need a look to make sure each failure path fills in the right kind and line.

On the writing side, WriteBufferFile formats and writes in one step. It always calls ForceExtension, and it derives the S-record width from the highest end address: 2 bytes up to 0x10000, 3 up to 0x1000000, otherwise 4. To serve "-" I'll split the formatting into its own function. That function returns the bytes and the extension the format would force, so standard output reuses exactly the same bytes a file would get. I considered adding a stdout flag to WriteBufferFile instead, but the atomic write has nothing to do with stdout, and the split is cleaner.

An options value with defaults keeps the existing callers unchanged. It holds `exactName`, and an `addressBytes` where 0 means "smallest that fits". Asking for a width below what the data needs must fail rather than truncate addresses, so WriteStatus gains a TooWide case, and the command line will need a message for it.

Two helpers map a file name to a reader and to an S-record width: .S19/.S1 give 2, .S28/.S2 give 3, .S37/.S3 give 4, and the rest give 0. The command line's list of known extensions has to grow to match.

Tests should cover:
- each error kind with its line, and the column for a bad hex digit;
- the checksum's found versus expected values, and the past-buffer address;
- TooWide when a width of 2 is forced on data ending above 0x10000;
- exactName keeping the path as given;
- the extension-to-reader and extension-to-width mappings, in mixed case.